In the organisations window, Edit and the notification report take the selected row's ID and turn it into a number. If that ID is not a valid whole number, they quietly act on ID 0. They should refuse such a row and tell the user which row could not be read.

Right now EditItem and NotificationReport call SingleSelectedId. That returns the text of the hidden ID column for exactly one selected row, and the only guard is isEmpty(). After that, id.toInt() runs unchecked. Text that is not a number, or does not fit in an int, becomes 0. So AlterOrganisationsWindow opens on record 0, or SetReportDetails sends a report request for 0, and the user gets no warning.

DisplayForm already has ReadableSelectedIds. It names unreadable rows by their first shown column, or "Row N", and shortens long text. I want to reuse it rather than add a second parser or message here. I'll make it take a predicate, and add a helper that keeps the single-selection message and parses with DeleteIds::ReadInt32 into an int. The existing DeleteBody overload then wraps the predicate version.

A test should cover two cases. A non-numeric ID must open no page and send no request. A numeric ID must pass through unchanged. Other windows that still use SingleSelectedId with toInt() probably need the same fix and still need a look.